The client can only get a chat answer as one whole, decrypted package after the router has finished. Callers who want to show text as it is produced have no streaming option. Add a way to ask for a streamed answer, named open_secure_stream, that hands over chunks one at a time. Each chunk must be verified before it is released, and a stream that is reordered, repeated, forged or cut short must fail. A router that does not stream should still work, giving the whole answer as a single chunk. Users also need a configurable bound on the silence between events, not on the whole answer.

Today `Veilrelay::send_secure_request` does everything in one coroutine. It checks the arguments, logs, encrypts the payload, builds the POST, and awaits `http_exchange` for the full body. It then calls `raise_for_status` on a non-200 answer and decrypts the 200 body. No part of the answer reaches the caller until the router is done. A streamed answer needs the same request with `"stream": true` in the payload and `Accept: text/event-stream`, but the body has to be read and handed over event by event.

I don't want to copy the checks, logging and encryption. I'll split them into a private `_prepare_secure_post` that returns the ready `detail::HttpRequest`, and have both the existing call and the new `open_secure_stream` use it. The non-object payload check stays in `send_secure_request` ahead of the helper. `open_secure_stream` probably needs the same check so its early errors match. Its documentation promises that errors are those of `send_secure_request` until the body starts. The failure mapping after the catch block in `send_secure_request` is being reworked to keep an `exception_ptr`, and the streaming path has to map failures the same way, which still needs a look.

I could add a flag or a chunk callback to `send_secure_request`, but the return type really differs. A pull model fits asio coroutines better: a move-only `SecureStream` whose `next()` awaits the next verified chunk and returns `std::nullopt` at the end. Ending the transfer by destroying the stream gives callers an obvious way to stop. The parsing and verification state goes behind a forward-declared `detail::StreamState` held in a `unique_ptr`. The move operations and destructor are declared here and defined out of line, where that type is complete. Only `Veilrelay` can construct a stream, through a private constructor and a friend declaration. `detail::HttpRequest` is also forward-declared so the header doesn't pull in the transport. I'll add `streamed()` so a caller can tell a real stream apart from a router that answered whole. In that case the single chunk is the full `chat.completion` object, decrypted exactly as `send_secure_request` does it.

Timing needs its own bound. The existing connect and low-speed limits are per exchange, and a long generation shouldn't trip a limit on the whole answer. So I'll add `stream_idle_timeout_`, with a default of 60 seconds like the other limits and a setter so tests can shorten it. It bounds only the gap between two events, and running past it gives `ConnectionError`.

The error contract needs care. A chunk that moved, repeated, was forged or was cut off raises `SecurityError`, and so does a stream that ends without its final flag. An error the router reports in the final chunk maps to the usual status error classes. Cancellation ends the transfer with `CancelledError`. Once any of these happens the stream is over, and later `next()` calls rethrow the same error instead of reading on. Whether `max_response_size_` should bound a streamed body as well probably needs a look in the stream state.

The tests should cover a streaming router returning four `chat.completion.chunk` objects whose deltas join back to the input. The first chunk should carry the assistant role and the last `finish_reason` "stop", both with and without secure memory. The POST should carry the `Accept` header and a decrypted payload with `stream` true. A non-streaming router should give one `chat.completion` chunk with `streamed()` false and the right payload id in `_metadata`. A plain request should still work against a streaming router. Pauses shorter than the idle bound should pass. A long pause should fail with `ConnectionError` well before the pause ends, after the one chunk that came before it.